On the status detail page, the seam captions such as "2 replies" and "3 in thread" keep showing in the old language after the user switches the app's language while the page is open. They should follow the newly chosen language right away, without reloading the page.

Today StatusDetailSections exposes repliesCaption and threadCaption as properties whose only notify signal is changed. That signal fires from update() when the timeline or the centred id moves. The caption text comes from AppTexts at read time. Changing the language does not touch the timeline, so QML never re-reads the captions, and the old strings stay on screen. I could route the language change into update(), but that would recompute the split and fire changed. Every binding on mainItem and the counts would then re-evaluate for nothing.

Instead I give the captions their own captionsChanged signal. I connect it to AppLocalizations::global()'s languageChanged in the constructor and also emit it from update(), since the counts feed the captions too. The test loads a thread and spies on captionsChanged. It then switches to Japanese and checks that exactly one signal fires. It also checks that threadCaption equals AppTexts::statusDetailInThread(4) and is no longer the English text. A scope guard restores English after the test.